When two calendars hold an event with the same UID, the calendar tools cannot tell the copies apart. An edit meant for the copy in one calendar may land on the copy in the other, because a lookup by id takes the first file that matches. Listing should give each copy an id that names its calendar. An edit or lookup with such an id should reach only that calendar's copy.

Today `locate` takes a root, an id, limits and a `likely` list. It first tries each likely file, using the name of the file's parent folder as the calendar. Then it walks every calendar folder from `calendarFolders(root)`, skipping the files it already tried, and returns the first file holding the UID. There is no way to narrow the search, so a UID held in both "personal" and "work" resolves to whichever file comes first. Ids are going to carry a leading "calendar/" when the UID is shared, and the store will split that off. So `locate` needs to honour the calendar the caller names.

I'll add a trailing `onlyCalendar` parameter that defaults to empty, so existing callers keep their behaviour. When it is set, likely files from other calendars are skipped, and the full scan only enters the matching calendar folder. Filtering inside `locate` is better than letting callers drop wrong hits afterwards, since a hit in the wrong calendar would end the search early. A test should put the same event in two calendars and check that the listing shows both prefixed ids. It should then check that updating "work/allday-1" rewrites only the work copy.